With a day of samples loaded, the realtime telemetry plot makes each update tick slow. Redrawing the plot is most of the cost, and today it runs more than once per tick. Each tick should redraw the plot once, so the UI stays responsive during long sessions.

Right now DrawRealtimePlots ends with plot->replot(QCustomPlot::rpRefreshHint), and RescalePlotRealtimeAuto does the same after it rescales yAxis2 and moves the xAxis range to [now - periodLength, now]. The comment I'm adding says the rescale follows the draw on a tick. Each rpRefreshHint call redraws straight away, so that tick pays for two full replots over every sample, which with a day of data is most of the tick. I'm switching both calls to rpQueuedReplot. QCustomPlot then folds them into one replot on the event loop, after both range changes are in. I'll look at the other replot calls in this file to see if any also run in the same tick.

The catch is that a queued replot is no longer synchronous. Any code that reads pixel positions or grabs the plot right after one of these calls would see the old layout, so I need to check the callers. A test should check that one tick causes one replot and that the final axis range ends at the current time.